Shell completion for a model's parameters offers the wrong names. It suggests each parameter's path inside the request body, but `--param` does not accept those. It also lists children of parameters that are not objects. Completion should offer exactly the names `--param` accepts: top-level names, with object fields written as "object.field". Each name keeps its description, and allowed values appear as "name=value".

Right now paramLines builds each completion line from `param.path`, and uses `param.name` only when the path is empty. It then recurses into `param.children` for every parameter. The spec's `path` is where the value sits in the request body. `--param` names parameters differently, for example "camera.zoom", so a completed suggestion can come back as unknown. The completion cache also holds children of non-object parameters that `--param` probably cannot address. The cause is mixing two naming schemes, so I will stop reading `path` altogether and build the name myself.

My fix passes a prefix down the recursion. Each line's name is the prefix plus `param.name`. Allowed values become "name=value", and a parameter without a description becomes a bare name. I recurse into children only when `param.type` is "object", using "name." as the new prefix. That gives "object.field", and deeper nesting gives "a.b.c". I still need to check that `--param` really accepts more than one level of dots, and that "object" is the exact type string in the specs. RememberModelParams starts the recursion with an empty prefix. A test should give a spec whose path differs from its name, an object with an enum field, and a non-object parameter that has children. It should then assert the cached lines use dotted names, include the enum value lines, and leave out the non-object's children.